The benchmark binaries keep their views and shown windows in function-local statics. These are destroyed at process exit, possibly after the application object is gone, and a view must never outlive the application. Benchmarks should run and exit cleanly, with every benchmark that syncs sharing one shown window.

Right now HiddenWell, BM_TitleDraw, BM_ShiftArray and BM_RandomGame each hold a function-local static TumbleView built from BRect(0, 20, 160, 420). BM_RedrawShown and ShownView each hold their own static Stage from Stage::Shown(). The runtime destroys these statics at exit in an order I don't control, so a view or window can be torn down after the application object, which it must never outlive. Having a separate Stage per function also opens several shown windows where one would do.

The fix is to allocate with new and never delete. A new helper, KeptView, returns a fresh heap view built from kViewFrame. SharedShownStage returns one leaked Stage that every syncing benchmark uses. Call sites that keep a static reference to KeptView() still get exactly one view per function. Since BM_RedrawShown and ShownView now share a window, each one's StartQuietRound resets state, but leftover board contents from another benchmark should probably be checked. The header comment explains why the leak is deliberate. A test should confirm the benchmark binaries exit without crashing.